Today the nesting program packs the parts once with its fixed rules and reports that layout, even when a denser one could be found by trying more arrangements. Users want to ask for a search for a tighter layout and to bound it by wall-clock seconds or by a number of packing runs. Either bound alone should turn the search on. Runs should be repeatable from a seed and able to use several threads, one per core by default. When no bound is given, behaviour stays as it is now.

The Options struct in app/options.hpp holds the whole command line. That covers input files, output directory, optional SVG and JSON outputs, the rotation count bounded by kMaxRotations, the sheet size, copies, and the DXF settings. Nothing in it describes a search, so the driver can only do the single packing pass. I need fields for the two stopping bounds, a seed and a thread count. I also need a way for the rest of the program to tell whether a search was requested at all.

I make timeLimit an optional double in seconds and evaluations an optional int64. That way "absent" is distinct from any numeric value, and the presence of either one means a search. It is simpler than a separate boolean flag that could fall out of step with the bounds. A small inline searchRequested(options) keeps that rule in one place, so callers don't each repeat the or-test. The seed is a uint64 defaulting to 1, which gives reproducible runs without the user passing anything. threads defaults to 0, meaning one per core, so an explicit count only matters when the user sets one. Because I now use std::uint64_t and std::int64_t here, I include <cstdint> directly rather than relying on a transitive include.

The parser still needs a look. It has to accept the new options, reject a non-positive time limit or evaluation count and a negative thread count, and produce a UsageError with a one-line message. The help text and the driver need updating too. Tests should pin that searchRequested is false by default and true when either bound alone is set, and that the defaults are seed 1 and threads 0.